The shell list's FileCount and FolderCount currently tally every object the last fill or refresh found, including ones the list never displays. The totals should count only what is actually shown, so that any status text built from them matches the visible items.

Today FileCount() and FolderCount() are documented as counting everything found by the last fill or refresh, even objects the list does not show. Because of that, a caller reporting "n files, m folders" gives figures that disagree with the rows the user sees. The objects that get left out are hidden objects, links, and folders when folders are not being shown. The decision about whether an object is shown probably happens inside AddItem, which is void, so FillItems has no way to learn whether an item was actually added.

I will make AddItem return bool, false when it skips the browser's current object, and have the fill and refresh loops bump FFileCount or FFolderCount only on true. This keeps the visibility rules in one place and avoids repeating them in the caller. The parent item added by AddParentItem should probably stay out of both counts, and I need to look at the refresh path to make sure it takes the same route. A test should fill a folder that holds hidden files, links and subfolders, with folders turned off, and check that the counts equal the visible items of each kind.